When the clock is paused, its captions stand still. If the round picture beside the big clock then appears, disappears or changes width, the big clock keeps the size it was fitted to for the old room. It can run under the picture or leave empty space. The big clock should be fitted again whenever the room it has beside the picture changes while it shows a caption, even if the captions are unchanged. It should still not be refitted when nothing has changed.

Today `passa_stora` runs only when the caption of Tidtagare or of Rondtext differs from the one remembered in `Klockpassning`. The fit uses the frame's width and the round picture's place and width: `rondtextbredd` subtracts `bild_bredd` when `bild_synlig` is set. So a change in that room while the captions stand goes unnoticed. The comment at the caption-change call site says the tick's memory is kept so that the tick still fits the big clock after the picture comes or goes. With captions frozen by a pause, though, the memory holds nothing that would trigger it.

I'll record the room itself alongside the captions: frame width and height, whether the picture shows, and its left and width. Only the visible case should count, so a hidden picture that moves doesn't cause a refit. The memory is optional and empty before the first fit, so the first tick still goes by captions alone. The fit then also runs when a remembered room differs from the current one. It skips this when both captions are empty, since an empty clock has nothing to fit. Comparing the room by value with a defaulted `==` keeps this simple. I prefer this to having the picture code mark the clock dirty, because the rule stays next to the fit that depends on it.

A test should cover a paused clock gaining a picture, which triggers a refit and a smaller font that clears the picture. It should check that a second call does nothing, that a wider picture and then a removed one each refit, and that the full-width size comes back. It should also check that moving a hidden picture does nothing, and that an empty clock is not refitted for a new room.